Velmor ignores a locked screen. When a break fires while the screen is locked, the overlay is shown on top of the lock screen, and nobody sees it. An overlay that is already up when the user locks stays there. A break that comes due during a lock should be held back, the same way one is held back during a call, and shown 120 seconds after the unlock. Locking should also remove any overlay at once, and the session should go on.

Today handleFire checks two things before showing an overlay: whether a call deferral is already pending, which just re-arms, and whether a call is in progress. showOverlayNow does no lock check at all, so a manual "show now" also draws over the lock screen. The call-deferral machinery already does what I need. isCallDeferred marks a break as owed, the grace period shows it after a delay, and gracePeriodEnded re-checks the conditions. So I'll reuse it rather than build a second deferral path. A fire while locked sets the deferred flag and re-arms. I also need a separate heldForLock_ bit, so that only an unlock that follows a lock hold starts the grace period. An unlock after a plain removal must not start it. stopSession clears that bit.

The lock source stays optional, so it is a pointer set before setUp(). The listener captures a QPointer to the delegate, so a late notification does nothing. When the lock comes, I dismiss the overlay right away. I re-arm through overlayRemovedByScreenChange only if the state is still velmoring or transitioning. A fading overlay has already re-armed, and re-arming again would reset the countdown. A call that ends while the screen is locked must wait for the unlock, because gracePeriodEnded checks the lock. The tests should cover these cases: two fires while locked give one deferral; the 119/120-second boundary after the unlock; "show now" blocked while locked; and the fade-out case keeping 598 seconds.